The soak end-to-end tests and the fault-check test each repeat the same setup: read BQ_E2E_DATA and set it as the data folder, and optionally pass on BQ_E2E_APP. The fault test is getting a new case that needs the same setup. The copies could drift apart, so the setup should live in one shared place.

Right now this soak test file has a local UseGivenFolder in an anonymous namespace. It reads BQ_E2E_DATA and returns false when it is unset. Otherwise it sets XDG_DATA_HOME to that folder and, when BQ_E2E_APP is present, also sets BQ_APP_FOLDER. Both PlaysOn and StartsAndContinues skip when it returns false. The fault test's SavesOver has the same few lines inline, and the new EndsAt case there needs them too. That would make a third copy, so I'm moving the logic into the driver helpers as Driver_UseGivenFolder. That is the header every end-to-end test already pulls in for DriverGoal and Driver_Run.

Here I delete the local function and call the shared one instead, keeping the same skip message. The shared version has to behave exactly like the old one. It must leave the environment alone when BQ_E2E_DATA is missing, and it must not touch BQ_APP_FOLDER when BQ_E2E_APP is unset. Its declaration and definition go into the helpers, and I still need to check their exact placement. As a test, without BQ_E2E_DATA both soak tests should still skip. With it set, they should run against that folder as they did before.